When updating an XLIFF file that po2xliff produced, newly added units name their key only by resname. xliff2po reads the key only from the "po-reference" context group, so those new units lose their key on the way back to PO. New units should carry their key the same way the file's existing units do.

Today UnitKey tries resname, then walks the unit's children for a context-group named "po-reference" and returns the text of its "sourcefile" context, then falls back to id. That lookup sits inside UnitKey, so nothing else can ask whether a unit has a po-reference. The update code needs to ask exactly that while it goes through the units. Then FillUnit can give new units the same shape when the file already uses it. I will split the lookup into PoReference, which returns the context node or a null node. UnitKey then becomes resname, else the text of that node, else id, and keeps its current behavior.

Adding the group only when the file already has one matters. The comment by the new option says XLIFF's strict schema allows one context group of a name per file, so our own files must not gain one. For plural groups the reference sits on the group itself. Tests should check that a po2xliff-shaped file gets the context on new units and plural groups, and that plain files are left unchanged.